In Sync240, one fault that raises channel 1 to 240 or more can make the frame decoder settle on the wrong place: a reading with one channel fewer. One such byte should not move the place. Also, a frame held across a frame a fault spoiled should still be decided properly.

Today `ReadInPlace` handles everything in one body. That covers the steady-place check, the miss path (setting `m_lastMiss`, dropping `m_held`, counting `m_misses` up to `MaxMisses`), the slip check on the held frame, and the better-place check through `SteadyPlaceInside`. The sequence that resets `m_state` to Hunting, `m_misses` and `m_held` is written out in several spots. Per the header comment, a changing spare decides once it is 240 or more. But Sync240 with a spare of 240..254 read from the spare on is also a stream with one channel fewer. So a fault that raises channel 1 to 240 or more breaks the true place's form while that other reading goes on. The decision should need this to happen twice within 64 frames, and a frame may be decided on the tenth byte of the frame after the next when a fault spoiled the next one.

This makes `ReadInPlace` longer, so I am splitting it up. `GiveUpPlace` holds the reset. `Miss` takes the broken-form and beaten path. `ReadHeld` decides the held frame once the next one is in place, returning false when the place is given up. I am keeping the state in the decoder rather than adding more branches inline. Tests should pin down three cases. A single raised channel 1 keeps the place. Two within 64 frames give it up. A held frame followed by a spoiled one is read only if the frame after is in place, which after a slip it is not.